Mirroring a file creates the hidden temporary file beside the input before any output is produced. A run that is cancelled or fails early still touches the disk. Ideally no file is created until output actually has to be written out of the buffer.

Right now mirror constructs a TemporaryFile, and the constructor creates the hidden file immediately. If that fails, mirror returns CannotWrite. Then it hands temporary.fd() to FileByteSink. So every run pays for a file, even when the output never leaves the sink's buffer. I want TemporaryFile's constructor to only record the target and expose create(), which is idempotent and returns true if the file is already open. The ENAMETOOLONG fallback to the ".tonvex." name moves into create(). The old pattern-based helper becomes createFrom.

FileByteSink gains a constructor taking the TemporaryFile. It keeps m_fd at -1 and calls create() lazily on the first write. A failed create is a failed write, so mirror can drop its up-front CannotWrite check. I put the trigger in the sink rather than in mirror because only the sink knows when the buffer flushes. One thing still needs a look: how a write failure maps to a RunStatus, and what happens after the run when the output stayed entirely in the buffer, since no temporary file exists yet at that point. The cancel test must now cancel past the first full buffer. So I double the events and move the check to call 90000, where three directory entries should show the temporary file.